The full-screen walk test that drives a window through the window manager's keys misses some transition sequences. In particular, it does not exercise going through the X and R steps and then C, starting both windowed and full screen. These paths should be covered, so that regressions in the window-state handling of those transitions are caught.

`FullScreenAndBackThroughTheWindowManagersKeys` calls `walk` twice: once starting windowed with `false` and once starting full screen with `true`. Each call gets a list of step strings, and the test expects an empty vector of failures. The windowed list covers combinations like "CE", "CPB" and "CKP", plus "MP" and "FMF". I want to add sequences where an X or R step comes before C. In the windowed walk that means "XCE" and "RCE". In the full-screen walk it means "XCR", plus "MFC", where M is followed by a toggle back through F and C. These probably correspond to state changes that other code now handles and that the existing paths never reach.

I am replacing "MP" and "FMF" in the windowed list rather than just appending. I expect the M behaviour is still pinned by the full-screen list's "MS", "FM" and the new "MFC", but I still need to confirm that nothing unique is lost. The test should establish that every listed path, from both starting states, completes with no reported failures.